The data store server's files should be readable by their owner only. Today the database, its -wal and -shm journals may be left readable by the group, and the reference (IOR) file is written world-readable. The test that claims to prove the server ignores its caller's umask does not prove it either, because the server it checks never inherits a permissive umask. I want the database files and the reference file to be owner-only whatever umask the server is started with, and tests that would fail if that stopped being true.

The test TheDatabaseAndItsJournalsAreTheOwnersAndSyncedFully sets umask(0), calls the fixture's startServer, and restores the umask. It then commits a value and checks that modeOf(db), db-wal and db-shm have no bits in 027, and that the server log reports "journal_mode wal, synchronous 2". The flaw is that startServer goes through the stack, and the stack sets a strict umask for the children it starts. My permissive umask never reaches the server, so the test passes even if the server sets no umask of its own. The mask is also too loose: 027 still lets the group read.

So I start qmr-datastored myself with a Process, between umask(0) and the restore, passing --db, --name testName(), --ior-file, --log-level info and -ORBInitRef taken from Stack::instance().naming().initRef(). fork copies the umask at that moment, so restoring it straight after start leaves the rest of the test binary unaffected. I could loosen the stack's umask instead, but other tests probably rely on it, and the point here is precisely a caller the server does not control. With no fixture server, I wait up to 10000 ms for the IOR file to be non-empty, turn it into an object with the stack's orb, and narrow it into store_ so commitAll works as before.

The checks change to match. The mask becomes 077, so nothing is left for group or others on any of the three files. logHas reads the fixture's server log, which this process does not write to, so the synchronous check searches p.log() and prints that log on failure. Before p.stop() I set store_ to nil so the reference does not outlive the process, and I expect a clean exit status of 0.

In TheReferenceFileIsWrittenAfreshNotThroughAPlantedLink the expected mode of the reference file becomes 0600, and the old message calling it public like the Naming Service goes away. The server-side change that makes both of these hold is elsewhere and still needs to land with this. What the tests must pin down is owner-only modes under umask(0), which is the most permissive case, for the database, both journals and the IOR file.